When a sale plan is concluded at the register, walk-in ("consumidor") customers can accumulate store credit entries that should not persist. Some companies need those walk-in credits wiped when the sale is concluded, and the decision depends on which company is running the system, identified by its CNPJ. Today there is no way to turn this on, and the conclusion step leaves those credits in place. Named customers' credits must never be touched.

The plan-conclusion routine, concluiPlano, takes the database, a ConclusaoPlano describing what to conclude, and who is concluding it. It returns a ResultadoConclusao with warnings and the affected codrecs. Nothing in it currently removes walk-in credit rows from credcli. I want two separate pieces. One is a predicate, apagaCreditosConsumidorLigado, that looks at the cadempresa row plus a CNPJ string and decides whether the behaviour applies. The other is a boolean on ConclusaoPlano, apagaCreditosConsumidor, that concluiPlano obeys. Keeping the company check outside concluiPlano keeps the routine testable without faking company identity, and the caller computes the flag once.

For the predicate, the test should pin that the fixture's CNPJ 11.111.111/0001-11 turns it on, and that both an empty string and a different CNPJ turn it off. The empty case matters because a missing CNPJ must not accidentally enable deletion. How the cadempresa row feeds into the decision still needs a look against the real company data.

For the deletion, the test inserts two credcli rows for the Consumidor client and one for Jose, concludes a pending plan paid in Dinheiro with the flag set, and expects exactly one row left, belonging to Jose. Two consumer rows check that the delete removes all of them, not just one. The deletion probably belongs inside the same transaction as the rest of the conclusion, so the existing eachStatementFails coverage may need an extra failure point. While I'm in the dialog code I'll also drop the QCloseEvent and QFocusEvent includes that it no longer uses.